The agent's history tests check the exchange only at the protocol level, through a bare client. Nothing checks what a person sees in the logger window. I want an end-to-end test of the window. When the agent goes down and comes back on the same address, the rows written during the gap must appear first, in order and without duplicates, and then the live rows. The history search in the find bar must list a matching call. That call's window must show and save all its rows, and a bad search must report an error or no results.

The test class currently drives the agent through a protocol-level client. It starts the agent with a listen address of 127.0.0.1:0, appends lines to a kamailio log that the agent tails, and checks frames such as pong and history replies. It runs as a guiless test, so no widget is ever built. That leaves the whole GUI path untested. Nothing checks that the main window (wdgPLoggerGui) reconnects, receives the missed rows before the new ones, and enables or disables the history search button with the connection state. Nothing checks the history and call windows either.

To simulate a drop and a return to "the same exchange", I need to restart the agent on the port it had before. The window reconnects to the address typed into txtPAddress, so a fresh ephemeral port would break that. I'll give startAgent a second parameter, a quint16 port defaulting to 0, and format it into the listen string. Existing callers keep the default and behave as before. Stopping the agent is already possible through stopAgent.

The window persists data somewhere under the user's data folder. I don't want tests writing into the real home, so I'll hold a QTemporaryDir member and point XDG_DATA_HOME at a subfolder of it in init(). This probably covers where the window keeps its state. It still needs a look that the window uses the standard data location. Because widgets are now built, the main macro has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. Any modal message box the window pops up would block the test, so a ModalAnswerer clicking "Ok" runs alongside.

The flow goes like this. I connect via the connectToP slot and wait for "Stato: Connesso", and the history button must become enabled. Then I write 200 lines and wait until the view shows them. I stop the agent, expect "Stato: Disconnesso" with the button disabled, and write 1000 more lines plus a call's four lines while nothing is listening. After restarting on the same port and reconnecting, the view must reach 1200 numbered lines. I then write 100 live lines and compare the full list against what was written. That exact comparison, not just a count, is what pins ordering and the absence of repeats. The view is batched, so the helper that reads it calls flushRows first. It also filters to "INFO: line " rows so that call rows and status rows don't interfere.

For the history search, I type the number into leFind and click btnFindInHistory. I expect a HistoryWindow child titled "Storico chiamate" with one row. That row should carry the call id and a rows count of 4. Pressing Return on the selected row in tvCalls should open a CallWindow titled after the call. It should hold 4 rows, with the first one at NOTICE verbosity. saveTo must write a file containing the first and last call texts. Those column constants and accessors live on the window classes and need to exist with those names.

Last comes an edge case: a 300-digit search. The exchange may reject it or simply find nothing. Either is acceptable, so the test only requires the table to empty and the status to start with "Errore" or mention "0 chiamate". The point is that a failing search surfaces in the window rather than leaving stale results.